During offline replay, the replay stops whenever the server answers that it stored nothing and gives a reason. This includes a change it could not write or a cancellation it refuses. A refusal like that is still an answer. The change should be listed for the user with its reason, all of its queued keys should be settled, and the rest of the queue should go on. A cancellation whose answer was lost also needs its follow-up sends read back by key.

Today the replay code checks every reply with clDB::ReplyOk, in sendReservation, readLostSaves and readLostSends. Except for a reply that names an unknown guest, which sendReservation lists through listRefused, any reply that is not OK counts as a failed send, so the run returns false and stops. A refusal is different. The reply carries "res" and a non-empty "error", which means the server did answer and said why it stored nothing. Treating that as a broken connection blocks everything queued behind it. I want two predicates in clReplaySender. isRefused recognises the refusal shape. isAnswer accepts either ReplyOk or a refusal. Callers that only need to know whether the server responded can then use isAnswer, and can still tell a refusal apart where it matters.

A cancellation, and a refused change listed through listRefused, can own several queued keys, not just one. So I am adding a settle overload that takes a list and settles each key in the same transaction, and listRefused will take the list. readLostSends builds its own query over ltqueue for follow-up rows of a number. I am moving that query into the sender as followUps(number), so the replay and a cancellation read the same rows in queue_id order. lostFollowUps narrows those keys to one endpoint by the kept request. Its match is exact, so a follow-up that was queued but never kept, with an empty endpoint, is not returned for a named endpoint. readLostSends still handles that case itself.

Tests should pin down four things. A refused change is listed, its keys are settled, and later queued changes still reach the server. A lost cancellation send is read back rather than sent twice. A group cancellation of a new head has keys of its own. A plain HTTP error status still stops the run.